In the demo disc tests, the local that holds the command line, environment and timeout for a child process is called `spec`. In a test file full of disc and shot descriptions, that name is easy to misread as a description of the disc rather than of the launched program. Give it a name that says it is the process to run, with no change in behaviour.

Two places build a `ProcessSpec` and pass it to `run_process`. One is `run_demodisc`, which runs `VORNEX_DEMODISC` on a directory with a 600-second timeout. The other is the seed loop in `PlaysTenMinutesByItself`, which runs `VORNEX_BINARY` with autoplay, trace and a seed, under dummy SDL audio and video drivers. Both call the variable `spec`. Other changes alongside this one retune shot timings, such as the farewell timer and the boatride animation passes. Those are specs in the disc sense, so the process variable's name probably reads as ambiguous beside them. I'm renaming it to `process` in both places. I'm keeping the `ProcessSpec` type and `run_process` as they are, because renaming the shared helper would spread into other files for a purely local readability gain.

This is a plain rename. The argument lists, the environment pairs, the 600-second timeout and the assertions on `timed_out` and `status` stay exactly the same. The only wrinkle is the wrapped argument list in the seed loop. Its continuation line was aligned under the opening brace, and the longer name moves that brace. The file probably wants a formatter pass so the alignment doesn't look off. No new test is needed: the existing ones passing unchanged is the check, since they should run the same processes with the same arguments.